The fuzz target that checks the PLC command reader cuts commands at CR builds its expected result slowly. On inputs with long runs of ENQ bytes, the reference side strips them one at a time from the front of each piece, which is quadratic. The fuzzer then probably spends its time in the harness, not in the reader. I want the reference built in one linear pass, with the same verdict on every input and the same failure report.

Right now the harness splits the whole stream on '\r' into a QByteArrayList. For each piece it counts leading '\x05' bytes by calling remove(0, 1) in a loop, adding "ENQ" each time, and it adds "[piece]" for every piece except the last, which has no closing CR. The reader's output is collected as a list too, and the two lists are compared. Each remove shifts the rest of the piece, so a piece that is mostly ENQ costs quadratic time. The split also copies every piece. I want to walk the stream with std::string instead. For each start position I find the next '\r', and find_first_not_of('\x05') marks where the command text begins. Because a CR is never an ENQ, that search stops at the CR at the latest. If it returns npos, I clamp it to the stream size, so the ENQ loop stops at the end of the stream.

I build both sides as flat strings where each token ends with a space: "ENQ " or "[text] ". Leading ENQs in the trailing piece that has no CR still count, as before, and that piece's text is still left out. expectSame takes QByteArray, so I convert only at the call. std::min needs <algorithm>, which is probably already pulled in, but I should check. The reader's own behaviour doesn't change. The fuzzer still checks that it agrees with this reference.